The test sources drift from the project's formatter style. Some lines run past the column limit, while others are wrapped or split where the formatter would keep them on one line. In this file, a long text-read-back assertion and a one-line lambda that builds a text item stand out. I want the tests to match the formatter's output exactly, with no change in behaviour, so a format check passes and later diffs only hold real edits.

In the WinAnsi read-back test, the EXPECT_NE that searches page_text for the UTF-8 form of "Café – 10 €" keeps its failure message on the same line, and that line goes past the column limit. In ItemsThatCannotBeDrawnLeaveNoTrace, the lambda that copies text_item("lost", 10, 10) and sets its font packs three statements into one line. The formatter would break both differently: the streamed message moves to a continuation line, and the lambda body gets one statement per line. The other test files have this problem too, along with the opposite one, with short functions and calls split across lines where they fit on one.

I could fix only the lines that stand out by hand, but running the formatter over all the test sources keeps them consistent and makes the style checkable. The byte-escaped string literals must stay byte for byte the same, because the WinAnsi assertions depend on those exact bytes. The lambda has to keep its capture and return so the font loop still adds one item per name. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should then produce no changes.